The terminal test that checks the published "prelio" player always compares it against the player sitting next to the built program. When the build also produces a carried player under a portable/ subfolder, that one is what gets published, so the test compares the wrong file. It should compare against the player that is actually carried.

Today the test LeProgrammeEtLeDemarrageAutomatique takes the folder of PLIVOR_PROGRAMME and opens "prelio" there. It then requires the published "prelio" to equal that file byte for byte. When the build puts a separate carried player in a portable/ subfolder, that copy is probably the one the publication takes. The two files can differ, so the comparison would fail even though the publication is correct.

I'll keep the directory in a QDir and build the path "portable/prelio" from it. I open that path if QFileInfo::exists says it is there, and otherwise I fall back to the plain "prelio", so builds without the portable folder keep working as before. I'd rather check for existence than hardwire one path, since the test has to pass with either kind of build. The assertions that the file opens and that the published entry matches it stay the same, and the comment records why there are two candidates.